Every benchmark program carries its own copy of the same wall-clock timing code, built on QueryPerformanceCounter and QueryPerformanceFrequency. In the sound benchmark the helper is called Now, elsewhere Seconds, and a few programs inline the counter arithmetic directly. Each copy is slightly different, so the benches are harder to read and harder to keep consistent. Any fix to how time is measured would have to be made in every copy. I want the benchmarks to share one timing source that returns elapsed seconds as a double. Their printed numbers should keep the same meaning as before.

In the sound benchmark, a local Now() reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the counter divided by the frequency as seconds. It is used in three places: the vorbisfile decode, the OggDecoder decode, and the streaming loop in main. That loop polls the sound every 50 ms and gives up once 120 seconds have passed. The other benches repeat the same idea in their own shapes. One takes a Seconds(from, to) over two LARGE_INTEGERs. Others do the millisecond arithmetic inline, with the frequency fetched once outside the loop. The underlying problem is duplication and drift, not a defect in any single copy.

I am moving all of this into one shared header, bench/KelBenchClock.h, which exposes KelBenchSeconds(). It returns an absolute time in seconds, and each bench takes differences of it. I prefer this over a helper that takes two raw counters. A single double keeps every call site to the form "start = now; elapsed = now − start". Benches that print milliseconds or nanoseconds per call simply scale that difference. In this file the change is mechanical. Now() goes away, and every use becomes KelBenchSeconds(), including both operands of the 120-second guard in the polling loop.

A few details need care. The old Now() called QueryPerformanceFrequency on every read. The shared helper can keep doing that or cache the value; either is fine, because the frequency is fixed after boot. Converting counter ticks to a double loses a little precision at large uptimes, but the old code already did exactly that, so this introduces no new behaviour. CpuSeconds is left alone, because it measures thread CPU time rather than wall time. The windows.h include stays for the same reason, since Sleep and HANDLE still need it. The header path assumes the bench targets have the source root on their include path. I should check that in the CMake for each bench, because the other programs include "bench/..." the same way.

There is no unit test for a benchmark clock. The check is that every bench still builds and prints plausible numbers. Specifically, the streamed-wall time in the sound bench should still roughly match the length of the audio. The decode rates and the cipher's MB/s should also stay in the same range as before.